Two benchmark summaries each define their own identical lambda that prints how much longer the large case takes than the small one, against a goal of 12. Fold this into one shared reporting helper, so the wording and goal stay consistent and cannot drift apart.

Right now printSummary here defines a local growth lambda. It reads the small and large times with times.timeOf, prints b / a next to "(goal <= 12)" only when both are positive, and otherwise prints nothing. The parse benchmark's printSummary has a copy of the same lambda. The duplication is the whole problem. If someone changes the goal or the format in one copy, the two summaries stop agreeing.

printSummary already takes a const RatioReporter, and printPairRatios already lives on that class, so I'll make growth a const member, printGrowth, next to timeOf. A free function in a shared header would also work, but a member fits how the reporter is already used. It takes the names as std::string, because timeOf probably takes strings, and the string literals convert to them. Both call sites then drop their lambdas. The case where either time is zero or missing must still print nothing. A test should check the ratio and that a missing benchmark produces no line.